The editor window class has grown into one large object. The tree of constructors and works, the photo strip and the ledger all read and write the window's fields directly, and the source file that builds the tree also holds the strip's folder listing and the logic that opens a node. That makes each part hard to read, test or change alone. I want the constructor/work tree to be a self-contained part that the window owns and talks to through a narrow interface. The tree should look and behave exactly as it does today.

Today this file implements members of frmKesmarDat. LastPathPart, FolderOfKey and BuildWorkTree work on the window's own TreeView1, call style() for the tree's icons and read Caption() to choose the node to select again. While walking the folders, BuildWorkTree also writes the work list into common.WorkFolders. The same file holds PhotoFileList::Refresh, which is the strip's stat-based folder listing cache. It also holds the node-opening chain: SplitSelectedWork, SetLedgerVisible, SetEnabledForNode, SizeSelectFlags, Flag, RefreshWorkList and OpenSelectedNode. These reach into the toolbar, the strip, the ledger slots and the save prompt. So the file is named for the tree but couples it to nearly everything else in the window.

The root cause is that the tree has no owner other than the window. I am making the tree its own class, WorkTree. This file keeps only its pure tree part: LastPathPart, FolderOfKey and BuildWorkTree, plus a Build method. Build takes the parent window, a top and a height, and creates the KeyedTree at the same 228-pixel width the window used. The window stops creating TreeView1 itself and calls the tree's Build with its top and bodyHeight - 16. In its destructor it asks the tree to disconnect, where it used to clear TreeLabel's onStart and onEnd by hand. The label edit therefore probably moves into the tree, and I need to check that Disconnect still clears both callbacks before the window's members go away.

The tree still needs two things from the window. For icons, it needs a style. I keep the window pointer it was built on and take window_->style() inside the picture callback, so icons still follow the window's style. For the selection to restore, it needs the caption. I have the tree ask through a hooks_ object's caption() rather than holding a frmKesmarDat pointer, so it does not depend on the whole window. I considered passing a full window reference, since the code currently calls straight into it, but that would only move the coupling. FolderOfKey no longer touches window state and loses its const qualifier. It still maps the root key or an empty key to common.FileDir.

The work list now lives in the tree's own WorkFolders instead of common.WorkFolders. That is the riskiest piece. Every other reader of common.WorkFolders needs a look and must read it from the tree instead, or they will see a list that is never filled. The "未整理BOX" skip and the per-work node adding stay as they are.

PhotoFileList::Refresh belongs with the strip, so it moves to the strip's file along with the struct. It goes unchanged: it keeps the one-second trust rule on the folder's mtime, and it still returns false when listing throws. The node-opening functions leave this file too. They mix tree, strip and ledger state, so they have to live on the window side, which coordinates the parts. I will move them there, or split them between the parts, rather than drop them. OpenSelectedNode's save prompt, slot clearing and strip and ledger loading must still run on every node change.

For tests, I want to check that building the tree yields the same keys, the root expanded, and the same four icon kinds. With mode 1 the current constructor should be selected and mode reset to 0. Otherwise the caption from the hooks should be selected, and a vanished node should leave the root selected. FolderOfKey should give common.FileDir for the root and empty keys. Refresh should still re-list when the stamp changes and keep its list when the stamp is older than a second and unchanged.